The queue-trimming rule in the video worker is written inline in `trimQueue`. It computes the 90% keep target and does the per-stream, newest-first round-robin marking inside this one function. That rule should be reusable and testable on its own, so that other queues can share it and its edge cases can be checked without building `ProcessingTask` objects. The trimming behaviour must not change. It should still keep about 90% of the limit, still keep at least one item, still keep the newest frames of every stream in turn, and still report how many tasks were dropped.

Today `trimQueue` computes `keep` as 90% of `limit`, floored at 1. It then buckets queue indices by `stream_id`, skipping ids outside [0, streams_count). It sorts each bucket by `frame_id` in descending order and marks entries round by round across streams until `keep` items are marked or every bucket runs out. The tail loop then builds `kept`, counts `dropped`, and, per the comment, gives counts back and marks faces. None of that marking logic needs `ProcessingTask`. It only needs the stream id and frame id of each position.

I plan to move the keep-target calculation and the marking into a separate header, `videoworker/queue_trimming.hpp`. It will hold `trimmedQueueSize(limit)` for the target and `markKeptItems(stream_ids, frame_ids, streams_count, keep)` returning a `std::vector<bool>` aligned with the input order. `trimQueue` then flattens the queue into two parallel vectors and calls them. Passing plain id vectors rather than a template over the task type keeps the helper simple and directly unit-testable. The cost is one extra copy of two ints per task, which is negligible for queue trimming. The `kept.reserve(marked_count)` call goes away because the count is no longer local. Sizing the reserve differently is optional.

The tests should pin down several cases. The target must be floored at 1 for tiny limits. Out-of-range or negative stream ids must never be kept. Ties on frame_id are currently ordered by index because of the pair sort, and the helper should preserve that. Marking must stop at exactly `keep` even mid-round, and it must stop when all streams are exhausted. `streams_count` of zero or below must yield nothing marked. I'll also check that `<algorithm>`/`<functional>` includes here are still needed elsewhere in the file.